Pressing ESC on seeing "Analyse (FFT)" often does nothing: with several files analysed ahead by default, the transform may already be finished before its message appears. Without ZOK_THREADS set, zok should analyse one file at a time, and the parallel path should stay opt-in. The benchmark must still measure the parallel run against its 0.60 goal, so the comparison stays meaningful.

Today FileThreads honours ZOK_THREADS when it is 1 to 64. Otherwise it uses the processor count, capped at kMostDefaultThreads (8). Because files are analysed ahead, a transform can finish before its "Analyse (FFT)" line is shown, and an ESC pressed on seeing it is too late. I am making the unset default 1. That drops the <thread> include, the cap constant and the header comment's "processors, at most 8". An explicitly requested count still works as before. Limiting only the display or the ESC check would not help, because the work itself is already done.

The benchmark is the other thing affected. It calls RunZok(directory, "", 0), and 0 probably means "leave ZOK_THREADS unset". Under the new default that run would quietly become the same as the ZOK_THREADS=1 row and would no longer test the parallel claim against "<= 0.60". So the benchmark should ask for one thread per core, using hardware_concurrency with a floor of 1, for both the warm-up and the timed runs, and the row label should say so. One edge case: FileThreads ignores any value above 64 and would fall back to 1 on a larger machine, so clamping there may be worth a look. The "/P" precise run still passes 0, which now means one file at a time. I still need to check whether that is what it is meant to measure. A test should pin down that an unset or invalid ZOK_THREADS gives 1, and that values from 1 to 64 are honoured.